Message boxes can still be raised from a raw string plus caption, buttons and icon, bypassing the notice description every other box uses. Callers mix the two styles, so hard-coded text slips past the language pack. Every box should be described as a notice, with one entry point.

Right now UiNotifier has two ways in. One is the virtual Present(const Notice&). The other is a non-virtual MessageBox(text, caption, buttons, icon) that only wraps the text in a Notice and calls Present. There is also a free ShowMessage helper that calls MessageBox with Ok. Because of these shortcuts, call sites pass looked-up or literal strings directly. That is how Chinese literals such as the plan-save messages end up baked in and never go through the pack. I will remove both shortcuts and leave Present as the only entry. I won't keep them as deprecated wrappers, because they would keep inviting the same bypass. The header comment should say that every box is a Notice.

With the shortcuts gone, every caller has to move over. The splice settings dialog, the scene commands, the scene manager and the system plan dialog build their pack-text notices with Notice::FromPack, passing a caption and .Asking(buttons) where they need them. The rest probably still need a look. The definition of ShowMessage goes too. The QtUiNotifier tests should call Present with a Notice and still pin down two things: the answer from a worker thread comes back through the GUI thread, and UTF-8 text reaches the box unchanged.